The bus layer's start-up state is spread over many globals in several files: the node table and empty record, the local host node, the pending and ready flags, the topology map, the bus number, the last node count, and the pump guards. Nothing brings all of them back to their start-up values at once. After one bus-reset pass, a later pass, or a test, still sees the old node count, bus number and device name. I want one way to return the whole bus layer to how program start leaves it, so the next pass behaves like the first.

Today this file keeps its own pieces of bus state. PreviousNodeCount is a namespace-level int16_t. busResetPumpRunning and incomingPumpRunning are plain bools in an anonymous namespace, and they stop a timer tick from starting a second pump while one runs. The node table, EmptyNodeRecord, LocalHostNode and the BusResetPending, TopologyReady and IncomingDataPending atomics are defined in the node records file. TopologyMap and BusNumber live somewhere else. VdevBusResetHandler reads or writes most of them, though not the pump guards, TopologyReady or IncomingDataPending.

The cause is that the state has no single owner. ResetNodeTable resets the table and the empty record, but nothing resets PreviousNodeCount. So after one pass, the next pass logs "the number of nodes on the bus is 2" instead of "has changed from 0 to 2", and a test that wants a first-pass log cannot get one. The bus number, the current virtual device name, the virtual device list and the address ranges have the same problem.

I will gather every one of these into one state object, reached as State, with a new bus1394/state.h header. A module reset then becomes one reassignment of that object. The code suggests another route: give each file its own reset, the way ResetNodeTable already works, and call them all from one place. But every new global would need a matching line in some reset, and missing one brings back exactly this bug. With one struct, a field gets its start-up value from its default member initializer, and the reset covers it without extra work. The node records header keeps the record types. I will move TopologyMapRecord into it with its defaults: entries start with one element, and the counters start at zero. The table itself moves into the state. The header comment needs rewording to match.

Edge cases. The flags were std::atomic because the library's notices set them. The fields in the state object probably need to stay atomic, or be reset with care, since a struct holding atomics cannot be copied as a whole. I still need to check how the reset is written. The pump guards also move into the state. The Running guard still sets and clears them for the length of a pump, so this only works if no one resets the module while a pump runs. In VdevBusResetHandler, a ConfigRom is still read into a local and stored through NodeTable.at afterwards, because window events can resize the table in between. Only the access path changes.

Every user has to switch over. That means GetNodeRecord and ResetNodeTable in the node records file, and the bus-reset tests that read NodeTable, LocalHostNode and TopologyReady. The bootloader layer has its own scattered state, such as the next debug GUID and its discovery flags. I expect it to get a state object of its own in its own namespace, so ResetDiscoveryState writes through that. This file also switches from bus1394/internal.h to a local internal.h; I need to make sure internal::FailureLine can still be found through it.

The test should run a real pass with a nonzero bus id and an allocated address range, then reset the module. After the reset it should check that the bus number is 0 and the device name is empty. It should check that both previous counts and the virtual device count are 0, that the topology map has one entry, and that the table holds only kNoNode. LocalHostNode should be kNoNode, TopologyReady false, and the single address range should have handle 0. A second pass should then log "has changed from 0 to 2" and list the virtual device again.